Counting questions reads the whole bank every time, and each new-question card counts twice. Deleting a question renumbers the bank-wide Call of every later question, which is slow on large banks and changes numbers users may refer to. Wanted: counts come from figures the bank keeps where it has them, with a full count as the fallback. A delete keeps every other question's Call, and a new question still gets a unique Call. Recording an answer and saving the question card should go through the bank layer, not have the UI pick columns itself.

Today `count` always asks `Database::tableCount`, and `countInChapter` runs a `count(*)` with the chapter match. `add` gives a new question the bank's count + 1 as its Call, and the new-question card in the editor does the same. That only stays unique because `remove` numbers Call 1..n again over the whole bank after every delete. Writes are thin: `storeRow` is just `set.Update()`. `storeEditedRow` is public, so the editor fills the fields itself from its own column tables (Question, Answer, QNUM, Call, A–D, Chapter, Memo, then Teach/XX/Picture/FF, or Remember for the hidden Update).

The bank now keeps per-bank and per-chapter counts (through `keptTotals`). So `count` and `countInChapter` read those figures first and fall back to the old query when a bank has none, for example one that cannot take them. Once Call is no longer renumbered on delete, count + 1 can clash with an existing number. So I add `nextCall`, which takes the largest Call + 1. Call is cast to an integer, because it may be stored as text. I wrap it in coalesce so an empty bank gets 1, and I order by the cast value so an index can serve it. `remove` keeps renumbering QNUM within the chapter but leaves Call with a gap, which is still unique and in table order. `add`'s comment has to say that it reads the largest Call too.

For writes, I'd rather the bank layer own which columns an edit touches than keep parallel column lists in the editor. `storeEdit` takes a `Question` and an `Edit` kind (Update or Hidden) and maps fields to columns through `kQuestionColumns`. `storeAttachment` covers picture and video names. `storeAnswer` replaces `storeRow` for answering. It sets the answered flag, and when a letter is chosen it stores the letter. A wrong verdict marks X, Elephant and E, and a right one clears X. Each write refuses on eof or bof. The edit paths still require `changes()` to be exactly 1, so a row deleted meanwhile reports failure. `storeEditedRow` becomes private. The header needs the question header for `Question`, and probably for `Choice` and `Verdict` as well. Every caller of `storeRow` and `storeEditedRow` has to move over: the editor's `update`, and the answer path, which still needs a look.

Tests should pin these down. The kept counts must equal a full count after every kind of write, including writes from another connection or the sqlcipher tool, over chapter names that differ in case, umlauts, ß and trailing spaces. A bank without kept counts must still count from its rows. After a delete, Call must stay unique and ordered, and the next new question must get the largest + 1.